When unpacking a package, entry names are taken from the zip library as C strings, so a name with a NUL byte in it is cut short. "Data.txt\0junk" is checked and staged as plain "Data.txt", and the rest of the stored name is never seen. Names should be the exact bytes the package's directory stores, and whether a name is marked UTF-8 should come from the package's own flag rather than be inferred. Packages whose names contain NUL, including in a folder part, must be refused. Packages that locate their directory through zip64 end records must still install.

Today `Declare` walks the entries through libzip. It takes each name from `zip_stat` as `stat.name` and decides `utf8Name` with `NameMarkedUtf8`. That helper fetches the name a second time with `ZIP_FL_ENC_STRICT` and calls a non-ASCII name UTF-8-marked if both readings are equal. Everything passes through `const char*`. Any byte after an embedded NUL is gone before the name checks run, so a stored name of "Data.txt\0junk" turns into a harmless-looking "Data.txt". The UTF-8 mark is a guess drawn from how libzip decodes, not the flag bit itself.

The cause is the interface: libzip hands out names as C strings. Stripping NULs later cannot help, because the bytes are already gone. I need a second, small reader of the central directory that returns each name as the full stored byte string and returns the general-purpose UTF-8 flag directly. That reader goes in its own header, `zip_raw_names.h`, as `ReadRawEntries`. It takes the archive path, `limits.maxEntries`, and a failure string to fill in. It returns a vector of `RawEntry` with name, utf8, crc, size, compressed size and method. I don't want to replace libzip for reading contents. Extraction, decompression and length checks stay with `zip_fopen_index`/`zip_fread`. Only the names and the flag come from the raw reader.

Two readers of one directory could disagree, for example on a crafted archive with a second directory or an odd end record. So `Declare` must confirm they saw the same thing before trusting a raw name for a libzip index. First the counts must match. Then, for each index, a `SameEntry` check needs libzip to report CRC, compressed size and method as valid, and requires those fields and the size to equal the raw entry's. Any mismatch gets "the package's directory reads two ways", with the entry number when one is known. Matching by index assumes both readers keep central-directory order, which the check enforces in practice.

Zip64 end records are the case most likely to split the readers. Archives with very many entries put the directory's place in a zip64 end record reached through a locator, and the classic end record holds only 0xFFFF/0xFFFFFFFF markers. libzip follows that, so the raw reader must follow it too, or such packages would fail the count check. The test helper `MakeStoredZip` gains a `zip64End` option that writes the zip64 record and locator and sets the markers in the classic record. A test installs such a package and checks a file's contents.

Elsewhere, every message that quotes a name passed `Quoted` a C string (`stat.name` or `... .c_str()`), which would cut at the NUL again. `Quoted` should take a `std::string_view`, and the callers pass the `std::string` itself. Whether `PrintableName` handles a view with embedded NULs still needs a look. The comment on `StagedEntry::name` should say it holds the directory's bytes, NULs included. The raw read goes in `UnpackToStaging` after libzip opens the archive, so open errors keep their current form. If `ReadRawEntries` fails, its message is in `result.failure` and we return.

I expect the existing name validation to treat NUL as a control character once it can actually see it. That is probably true, but I have to check it rather than assume. Tests should pin down refusal, with nothing changed, for a NUL inside a file name and for a NUL inside a folder component ("Info\0/x.tx"). The zip64 test should prove that honest packages with that layout still install. The existing UTF-8 tests should keep passing now that the flag is read directly.